The program can only search gear trains for single-start threads. To cut a thread with two or more starts, the train has to cut the lead, not the pitch, so users multiply by hand and have to remember that the shown results are for a different figure. Add a Starts choice next to the units in the main window, offered for pitches given in TPI or mm. Searches should then find trains for the lead, and the finished-run status should mention the starts. The check-train dialog and the results should explain how to index each next start.

Today `RunConfig` copies the range's `LowFeed` and `HighFeed` straight into the run configuration, so every search is for one start. `EndRun` reports only `RunDoneText(*FResult)`. The check-train dialog opened from `actCalculateCheckExecute` is given only the selected train. Nothing in the main window knows that a thread can have several starts, so the user has to work the lead out separately and the results never tie back to the thread they actually want.

A multi-start thread is cut by a train that advances one lead per turn, and the lead is the pitch times the starts. So the search itself needs no new logic. It is the same search, run on the range scaled by the starts. I will do that scaling in `RunConfig`, the one place where the range becomes a `TRunConfig`, by multiplying both feeds by `FStarts->StartsFor(CheckedUnit())`. The command-line search does the same in its `Run`, so both front ends agree. Pushing starts into the engine would touch far more code for no gain. I am assuming the range has already turned the chosen unit into a feed by this point, so that a plain multiply gives the lead. That is worth confirming for TPI.

The control lives inside `gbUnits`, built in `BuildUnitsGroup` and handed the `FUnits` button group. It probably enables or disables itself, or reports one start, for units that are not a pitch. Asking `StartsFor(CheckedUnit())` everywhere, rather than reading a raw value, keeps Ratio, X over Y and the other units exactly as they are: their multiplier should come out as 1, matching the command line's rule that `--starts` goes only with tpi or mm. Adding a row to the group must not make the window taller. So I am tightening this group's margins from 6,4,4,4 to 6,3,4,2 and its spacing from 2 to 1, with a comment saying why this group differs from the others.

Several other places have to follow the starts. The live run must re-run when the starts change, so `CreateLive` connects `TStartsBox::StartsChanged` to `LiveChanged`. The done status wraps `RunDoneText` in `StartsDoneText` so the user sees the result is for a lead. The check dialog gets `SetStarts`, which feeds its report through `ThreadingReportLines` and gives the user a spin box to change it. The results grid gets a context menu, `TCardMenu`, that is handed a callback for the current starts rather than a fixed value, so it always reads the live setting. The chosen starts are stored in the registry settings, clamped to 1 through `MaxStarts` and falling back to 1 when missing or out of range. `TStartsBox` probably reads and writes that setting.

Edge cases: with one start everything must behave exactly as before, with the same feeds and probably the same status text. A unit switch away from TPI or mm while several starts are set must not scale the search. A stored value that is zero, negative or above the limit must read back as 1. The check dialog's spin box is limited to 1 through `MaxStarts`, and its change handler respects `FFilling` so that filling the dialog does not trigger extra checks.

Tests should pin down that `RunConfig` multiplies both feeds by the starts for TPI and mm, and leaves them unchanged for a single start and for non-pitch units. They should check that the done status includes the starts only when there is more than one, that the check dialog opens with the main window's starts, and that a starts change in live mode restarts the search.